The save loader accepts damaged block records. It only counts the fields on each shop, player, tournament, fixture and news line, so a mangled number in one of those fields can still load and quietly give a wrong value. The game can also overwrite a good save with one the loader would then refuse, and the player loses the career. Save names have no length cap. Numbers inside the blocks should be checked in full, and a save that would not load should never replace the old one. Over-long names in the Save folder should still open, and the career should then continue under a shortened name.

Today `SaveIsWhole` checks the profile's number lines strictly: every one must parse whole, as an int or, on the happiness line, as a real. The blocks after that only get a count. Each record line must have at least `BLOCKFIELDS[block]` fields, and that is all. So a player line whose cash field reads "12x4" passes the whole-file check. The block reader then turns it into whatever the number parse makes of it. I want the same standard inside the blocks as in the profile lines: every numeric field parses whole, or the file is refused as damaged.

To do that I give each block a pattern of field kinds, parallel to `BLOCKFIELDS`: 'i' for a whole number, 'r' for a real, 't' for text, and '*' for anything. The stable block gets '*' because its lines come from a writer registered elsewhere, and I shouldn't assume their layout here. Fields past the end of a pattern take its last kind. That keeps the player pattern short even though the line holds 64 or more fields, and it lets the fixture block be simply "i". A last kind of 't' means the rest of the line is text and checking stops there. This matters for news, whose text may still contain commas. Earlier text fields are not checked, but they have to be comma-free or every later field shifts. Names with commas or control characters probably get cleaned by the writers; I'll pin that down with a test rather than rely on it.

The second gap is in `SaveProfile`. It builds the whole file in memory and calls `plat::WriteFileAtomic`, so a failed write already leaves the old save intact. Nothing checks, though, that the new bytes would pass the loader. I'll run `SaveIsWhole` on the output buffer before the atomic write. If it fails, I log, show `CMESSAGE_SAVEFAILED` and return -1 without touching the file. One thing still needs a look: reading the buffer through `MyReadLine` must not disturb what `out.Bytes()` returns. Running the loader's own check is better than writing a separate validator for the writer side, because the two can never drift apart.

For names, `IsUsableSaveName` gets a `MAXSAVENAMEBYTES` limit on top of the existing rules. Those are: not empty, not "." or "..", and no separators or control characters. The loader can't use the same check, though, or a longer save already in the folder would stop opening. So I split the character rules into their own helper and let `TryLoadProfile` use only that. After loading, `savename` becomes the name cut to `MAXSAVENAMEBYTES`. The cut steps back over UTF-8 continuation bytes so it never lands inside a character. In practice the loop only ends at zero when every byte from the second up to the one at index `MAXSAVENAMEBYTES` is a continuation byte.

The header comments for `SaveProfile` and `IsUsableSaveName` need updating to match. The tests should cover several things. Names carrying commas, CR/LF, NUL and NEL must save and load back cleaned, with the player count unchanged. A block writer that emits a line short of fields must make `SaveProfile` return -1, leave the previous file byte for byte, and show the failure message. Damaging a single int or real field in the shop, player, tournament or fixture lines must make the load refuse the file.

Long names also want a test: a save over the limit loads, and the career then goes on under the capped name. The cap itself should be checked on a name with a multibyte character sitting across the limit, so the cut lands before that character rather than inside it.